Output files are written straight into their final names, so a run that fails part of the way, or a set that is dropped, clobbers whatever output was there before and can leave half-written files. Output should be written aside and only moved into place when the set finishes well. Otherwise earlier output must stay exactly as it was, with no leftovers. The network-node writer's tests still need to see each row on disk as it is written.

The node tests read the output back mid-write through file_.path(). That works today only because OutputFile creates its file under the final name and appends there. The Write helper checks that the size grew by at least two bytes and that the row ends in CR LF before the file is closed. Other tests count the CR LF lines to confirm that rows append in order, or that an unreadable count or orientation adds no row. Once OutputFile writes to a temporary and moves it into place only on Commit, path() names a destination that probably does not exist yet. It may also still hold earlier output. Reading it would then prove nothing about what the writer did.

I could commit before each read, but that ends the file. Write is called several times on the same file_ and the buffer is reused, so committing would break the append-in-order test. It would also drop the "complete before close" property the helper is meant to check. Instead I want OutputFile to expose the path its bytes currently go to, named writtenPath(), and have every read in this fixture use it.

Other things still need a look. The fixture's setup, and the standalone AFailedWriteStaysInTheFile test, may use /dev/full or similar, so I must check how writtenPath() behaves when there is no temporary. The tests should still pin three things. Each row is whole on disk before close. Rows append in order with the buffer reused. A node that fails to parse writes nothing, so only one line is present.